The menu bar tests and the popup-menu tracking tests each build the same scaffolding. Each has its own owner window set up visible and focused, its own helper for the centre of an item in an open level, its own way to run a script to its end, and its own filter for WM_COMMAND. The copies have already drifted apart: the helper names differ (level_item against item_centre, run_script against finish_script), and only one of them pumps afterwards. New menu tests would have to copy this a third time. The wanted outcome is one shared menu-owner fixture that both suites build on, with identical test behaviour.

Today MenuBarTest and MenuTrackingTest both derive from WindowTest. Each SetUp calls WindowTest::SetUp, creates an overlapped visible owner at 100,100–700,500, asserts it exists, gives it focus and pumps. Both then carry the same static helper, which takes GetMenuItemRect, finds the centre, and converts it to client coordinates with ScreenToClient on menu_level_window. Both have a script runner that appends script::then to set a flag and runs run_nested_loop until the flag is set. The bar test pumps after the loop; the tracking test does not. Both also have commands() filtering WM_COMMAND for the owner.

I want to move all of that into menu_test::MenuOwnerTest in a new tests header, menu_owner_fixture.h. It should hold owner, item_centre, run_script and commands. MenuBarTest then needs no SetUp of its own. MenuTrackingTest keeps its SetUp, because it installs the WM_MEASUREITEM/WM_DRAWITEM handler, but it calls MenuOwnerTest::SetUp first, and its TearDown hands off to MenuOwnerTest::TearDown after destroying its menus. I pick item_centre as the shared name, so the bar test's level_item call changes to match. The two finish_script calls in the tracking tests become run_script.

One difference needs care. The bar fixture cleared the spy log at the end of SetUp. The tracking fixture did its clear() after installing the handler, and I am dropping that call. So the shared SetUp should clear, and the handler installation does not log anything that needs clearing. Every test still needs a look to confirm that. Also, if the shared run_script pumps the way the bar version did, the tracking tests gain an extra pump after the loop. In the keys test, after the last case, the next statements are a pump and the check that commands() is empty. In the outside-press test the next thing is reading presses from the window below. An extra pump should only deliver messages already queued, but I should confirm those assertions still hold.

The includes for menu_script.h, nested_loop.h and window_spy.h, plus the WindowTest using-declaration, can probably move into the fixture header. The existing tests themselves pin the behaviour down. Every bar and tracking test should pass unchanged, especially the click into the Edit level and the counts of commands and presses.